Removing a test from the browser asks "Remove test?" first. While that question is open, another program can store a different test under the same ID. The file can also be read again. The removal then deletes whatever row has that ID now, which may be a test the user never saw. The removal should go only for the test the row showed. If the file now holds another test, nothing is deleted and the user is told.

Right now RemoveTestOfKind takes only a kind and an ID. It looks the test up with FindTestById and hands it to RemoveTest. RemoveTest opens a transaction and deletes the row and its curve, the curve by ID and Created. The browser captures row->ID before the question. If the test is replaced or reloaded meanwhile, the ID alone cannot tell the old test from the new one. ID plus Created identifies the test, and the curves are already keyed that way. So I'll pass the Created the row was shown with as well.

Inside RemoveTest, after the transaction opens and before Delete, I'll check StillStored on the kind's table with the ID and t->GetCreated(), and return false if it fails. That check probably reports the changed-elsewhere message. RemoveTestOfKind will copy the stored test and set the caller's Created on the copy, so the proof uses what the user saw. The curve removal still uses the stored Created. Every caller and test has to pass a Created. A browser test should cover unchanged, reloaded, replaced, and replaced-and-reloaded. In the replaced cases the row should stay and the message should appear. Otherwise the row should go.